The clock-reading window shows the panel's time and date, but it says nothing about how far the panel's clock is from the PC's. An operator has to compare the two by eye. The console tool is gaining this offset measurement, and the window should offer it too. Where the window is configured to measure, it should show the signed offset with the PC under the time. It should show the offset only after a fully successful reading, and the measurement should also go into the panel's drift record.

Right now `ClockReadWindow::read()` clears the labels, then runs `m_names.read(t)` inside `runDeviceCommand` and fills the time and date from the image. It has no notion of the PC's clock. The shared `measureOffset` in ClockSync already reads the clock and then the seconds register until it changes. It returns a result, an image, an optional `offsetS` and the instant `at`. The console's `readClock` uses it through `runReadingCommand`, so the window should call that same routine and not build its own comparison.

Not every instance of this window is a live clock reading: the last-DCF-setting window uses it too. So offset measurement is opt-in through a `measuresOffset` flag in `Names`, and the `LabelEcart` label is created only when the flag is set. `offsetLabel()` stays null otherwise, and `read()` checks `m_offset` before touching it. The label is cleared at the start like the others, so a failure never leaves an old offset on screen. The lambda still returns the result, so `runDeviceCommand` judges it. I capture the measurement in an optional and write the offset with `offsetLine` only when `o.success()` holds and `offsetS` is present. Only then do I call `recordDrift` with the UTC instant. A panel whose seconds never tick gives no offset, and then the label stays empty.

Tests should check the reading that reads the seconds register repeatedly on a panel whose seconds never change. They should expect `kMaxSecondReads` extra register reads and an empty offset label. They should also check, on an emulated panel that runs ahead, that the offset line appears under the time. The window that creates the live reading still needs the flag set.